The umbrella header that programs include sends them to gui/clipboard.h for clipboard_get and clipboard_set. That header also carries the framework's own hooks for a video reset and platform details, which programs should not see. The clipboard is a system service, not a widget, so it belongs with the other app-level services. Programs should reach clipboard_get and clipboard_set from a public app-level clipboard header. The umbrella header's map of headers and its include list should point there, so programs only ever see the public calls.

Today the umbrella header includes gui/clipboard.h next to the widget headers, and its map lists that file as the home of clipboard_get and clipboard_set. That header mixes two audiences. It has the public get and set calls and the CLIPBOARD_WAIT_MS and CLIPBOARD_MAX limits. It also has clipboard_window_closing and clipboard_window_changed, which only app/driver.cpp calls around video_reset, and it describes each platform's file. The public part is moving to app/clipboard.h. The framework-only part is becoming an internal header that includes app/clipboard.h, is not installed, and sits beside the platform files under platform/linux, platform/windows and platform/web.

So the umbrella header must include app/clipboard.h, grouped with the other app/ headers, and drop the gui/clipboard.h include. Otherwise it would pull in a header that is no longer installed. The map at the top needs a matching entry under app/, and the gui entry goes. I am also rewording the app/driver.h line in both the map and the include comment. It now describes only pictures decoded ahead, video_decode_ahead, and no longer "the window's record" or the name driver. That wording needs checking against what app/driver.h actually exports to programs. The alternative, keeping gui/clipboard.h as a forwarding shim, would leave the wrong home in view and keep the internal hooks public.

Every other file that includes gui/clipboard.h needs a look, tests included. The wine clipboard test already switches to app/clipboard.h. A build that compiles a program using only the umbrella header shows that clipboard_get and clipboard_set still resolve. A check that the installed headers do not contain the internal one would pin the split.